A workshop with its own ELM327 adapter types its port on the settings page, tests it, saves it, and then runs the generic diagnosis from the start page. Nothing checks that this whole path works from start to finish. The settings page and the generic diagnosis should agree on how an ELM327 port opens: a real serial port, or, in the demo, the in-process adapter's port, which the settings test should also reach. Serial reads for an ELM327 session should not wake every millisecond when the adapter answers in hundreds. Add an end-to-end test that covers this path.

Today the rule for opening an ELM327 port is split. `TNavegador::AbreDiagnosticoGenerico` uses `FFabricaElm` if one is set, and otherwise `elm327::FabricaSerial(escolha.velocidadeElm)`. In demo mode, `TPrograma::Monta` installs a factory that serves the demo port from `sim::TClassLoopbackElm`. For every other port it falls back to serial itself, capturing a raw `TNavegador*` and reading `nav->EscolhaAdaptador().velocidadeElm` when called. That fallback takes the speed from the saved choice, not from the speed the caller asks for. A test on the settings page, run before saving, could therefore open the port at the wrong speed. I need to check how the settings page builds its transport now. Probably it goes straight to serial and never reaches the demo port, which would explain why a settings step in the tour was not possible.

I want one place that answers "how does an ELM327 port open at this speed". I will add a pure virtual `FabricaElm(qint32 baud)` to `TNavegacao`, so the settings page can ask through the navigation interface it already uses. `TNavegador` builds `FabricaSerial(baud)` and, if no demo factory is set, returns it. Otherwise it returns a wrapper that tries the demo factory first and falls back to serial when the demo factory returns nothing. The demo factory then shrinks to "my port, or nullptr". It loses the captured navigator pointer and the speed lookup, and it ignores the `elm` flag. The other choice would be to keep injecting speed-aware factories from `TPrograma`, but that keeps the serial fallback in two places. `AbreDiagnosticoGenerico` then just calls `FabricaElm(escolha.velocidadeElm)`. Still to do: the settings page's connection test should use the same call. That needs a look.

For the read wait, `TClass_USB` waits up to `serial::kEsperaLeituraMs`, which is 1 ms, per step. That suits the Vexlin but wastes wake-ups on an ELM327, whose time-outs are hundreds of milliseconds. I will add `kEsperaLeituraElmMs` of 5 and a `DefineEsperaLeitura` setter, with the field defaulting to the old 1 ms so the Vexlin is unchanged. A wait still ends as soon as bytes arrive, so latency does not grow. The ELM327 serial transport should set the 5 ms wait when it is built, probably in `FabricaSerial`.

The test lives with the `ConfiguracoesElm327` fixture and drives `AdaptadorNaPty` with `veiculo_demo.json`, so the real serial code path runs. It types the pty port and expects the exact test text: banner "ELM327 v1.5", CAN 11-bit 500 kbit/s, battery "12,6 V". It then saves, acknowledges "Configurações salvas.", and goes back until "CONFIGURAÇÕES" is gone. From the start page it opens the generic diagnosis and expects the VIN 9BWAB45U0ET123456 and "Adaptador: ELM327 v1.5". It expects P0171 under the faults and the rpm parameter under the parameters, then opens live values. To prove values are really streaming, it reads the number under the rpm title, advances 1000 ms and checks the number changed, accepting a comma as the decimal separator. Finally "Finalizar" must return to "Ver valores". The generous waits of up to 60 s allow for probing at real serial speed.

The demo tour gains an adapter-settings step. It types the in-process port, tests it and photographs the page, which only works once settings shares this rule. The ELM tour also visits the graph and then finishes the live values before moving on to the monitor tests.